Two source files each carry their own private copy of the same helper that turns a count and a word into "1 error" or "2 errors". The copies can drift apart. Pluralised counts should be produced by one shared definition that both places use.

In this file `counted` sits in an internal section next to `range_text` and is only usable here. The CSV/report file has its own `counted` that does the same thing: the count, a space, the word, and an "s" unless the count is 1. The only difference is that one joins with `' '` and the other with `" "`. The duplication has no reason. A fix to one copy, or a change in the rule, would silently miss the other.

I'll keep one definition here and move it out of the internal section, next to `with_edits` and `number_as_written`. I'll declare it in the shared header beside them, with a comment giving the "1 error"/"2 errors" rule. Then I'll delete the other file's copy. Code in this file that calls `counted` before its new position probably still compiles through the header declaration, but that needs a check. A test should pin down count 0 ("0 errors"), 1 (no s), and 2, with the single space kept between count and word.